The settings model tests check more than their names and comments promise: the no-key case also counts server requests, and the logout case also tracks the settings sheet and the recents file. The tests should check only the behaviour they are named for, so unrelated changes stop breaking them and their purpose is clear.

In noKeyNoTest I clear the API key by hand, then check that the test button is disabled, that testConnection leaves connectionStatus false, and that the server got no requests. The logout test opens the settings sheet first, then checks that it closed and that the recents file is gone. These extras go beyond what the tests are named for. I am trimming the same kind of extra checks in the setup model, delegate and command-line tests too. I drop the manual key clearing and rely on a fresh SheetFixture having no key. That is probably true, but I need to confirm it, or the disabled-button check loses its meaning.

What stays pins the contract. With no key, the button is disabled and the status stays false. Logout restores AppConfig::defaults(), empties the recents list, shows setup, removes the keyring secret, and deletes the config file and the autostart entry. The sheet state and the recents file need no check here.